In batch mode, a line that gives its material as an inline JSON object is parsed twice. The line is parsed once, and then the material's slice of text is copied and parsed again by a separate JSON parser that may treat the object differently, for example duplicate keys. Each answer line is also built by gluing string fragments together by hand, apart from the JSON writer used everywhere else. The material should be read once, from the parse of the line itself. Answer lines, including the one for an over-long line, should come from the same writer with the same compact shape, so output stays consistent.

Today `material()` handles an inline material by copying its source text into a `QByteArray` and calling the text-based `dataFromJson`, which parses it again from scratch. The line has already been parsed into `m_doc`, and `node` points at the object, so the second parse is wasted work. It also gives the material a second reader whose rules can differ from the one used for the line. The data-JSON code is moving to our own reader, which refuses a key given twice instead of merging it. So I want `dataFromJson(m_doc, *node, "material")` to read the node directly. The cache key stays the text, as `m_byText` still uses it, and only the parsing moves.

The answers are the other half. `answer()` starts writing `{"id":` into `out` before it knows the outcome. On success it appends the id, the exit code, then hands `out` to a `JsonWriter` for the result, and finally appends `,"message":null}` and a newline. On failure the `fail` lambda truncates back to `start` and rebuilds the whole line by hand with `appendJsonString`. `answerTooLong` is a third hand-built copy. The key order and null handling are repeated three times and could drift apart.

I'll put one local helper in an anonymous namespace. It writes id, exit, result and message in that order through a compact `JsonWriter`, and takes the result as a callback. An empty callback means `result` is null and `message` carries the text. A present one means `message` is null. The writer sits in its own scope so it has ended before the newline is appended. The writer's contract is that `out` holds exactly what was written once it ends. The id is kept as the raw JSON text taken from the line, or the literal `null`. Re-escaping it would risk changing what the caller sent, so the writer needs a way to emit a value that is already JSON text. That is a small addition to `JsonWriter`, a value written verbatim after the usual separator handling.

This also means nothing is written to `out` until the answer is complete. So the `start`/truncate step can go: a failure before the success call leaves `out` untouched. That holds only if `writeForward` and `writeBackward` cannot throw halfway through a write. I still need to check them, because a throw there would leave a partial line followed by the error line.

The literal 64 in the too-long answer becomes `Usage`, and the success exit becomes `Ok`. I need to confirm those constants are 64 and 0, so the exit codes on the wire don't change. Other places that called the old text-based `Json`/`dataToJson` API must move too: the material listing, the flow output, and the batch benchmark that builds sample materials. They should write through `JsonWriter`/`writeData` instead.

Tests should pin the exact bytes of each answer kind. Success is `{"id":…,"exit":0,"result":{…},"message":null}` plus a newline. A failure has `result` null and the message string. The too-long answer keeps a null id. Ids given as numbers and as strings with escapes must be echoed unchanged. An inline material with a duplicated key must now get a failure answer. A repeated inline material should still hit the cache and read the same as before.